The legacy control-element reader that imports old timetable XML writes straight into the chart widget. It calls widget setters for grid interval, zoom, stripe intervals and factors, and core-time marking, and it pokes the widget's horizontal scroll bar directly. Because of this the persistence code depends on the Qt control and QScrollBar, so a legacy file cannot be imported without a live widget, for example in a headless conversion or in tests. The reader should be able to fill any timetable target plus the chart model, and the imported values and their effects should stay as they are today.

Right now `readLegacyControlElements` takes a `TavoraChartCtl` and passes it down through `readElement`, `readFont`, `readStripeColours` and `readStripeFormats`. Most of these calls already go through the control's generic property interface: `mp_SetPropertyRaw` for Store and the colour and format tables, and `mp_SetProperty` for the non-Store entries. The special rules are where the widget shows through. Grid interval, zoom factor, the stripe intervals and factors, and core-time marking each call a dedicated setter. The scroll value reaches into `vsbHorizontal2()` and sets the QScrollBar directly. The core times come from `control.Coretimes()`. This is why the file includes the control header and `<QScrollBar>`.

What the reader really needs is two things: something that accepts property writes, and a place to put the core times. I plan to split the entry point into a `clsChartModel &` for the core times and a target interface for everything else. The interface keeps `mp_SetPropertyRaw` and `mp_SetProperty` under the same names, so the bulk of the code only changes its parameter type. For the leftover widget-specific settings I could add one virtual method per setter. That would grow the interface to eight methods that only the chart control implements, and each new legacy rule would need another one. Instead I'll use a single `mp_SetControlSetting(ControlSetting, QVariant)` keyed by an enum. The interface stays small, and the widget still decides what "scroll value" or "zoom" means for it. The cost is that type checking moves to run time, so the implementation has to convert the QVariant itself.

That conversion is the main edge case. `ReadLong` and `ReadInteger` may give different widths, and a QVariant holding an `int` and one holding a `qint64` are not interchangeable if the receiver checks the type. I'll route every numeric setting through a small helper that always wraps a `qint64`, so the receiver can rely on one representation. For the scroll value that means narrowing back to the scroll bar's int on the widget side. Strings and booleans go in as they are read. I also need to keep the existing behaviour in `readFont`: a `ChartError` while reading the font returns early and leaves the current font alone. The file therefore needs `model/chart_error.h` directly, because it no longer gets it through the control header.

Other code has to change as well. There is a new header for the target interface and the `ControlSetting` enum. The chart control has to implement the interface, mapping each setting onto its old setter or onto its horizontal scroll bar. The caller of `readLegacyControlElements` has to pass the model and the target separately, probably the control's model and the control itself. I should also check whether any other reader still takes the control directly and should move the same way.

The order of operations stays as it is: the element table first, then stripe colours, then stripe formats, then core times. TimeLineStart and the current view are still held back in `LegacyHeldBack` and do not go to the target.

For tests, I want a fake target that records every call. A legacy XML fixture should yield the same property IDs and values as before. Each special rule should produce exactly one `mp_SetControlSetting` with the right enum and a value of the expected type, with the numeric ones as `qint64`. A broken font element should produce no font write while the rest of the import continues. Core times should land in the model that was passed in. A separate test on the real control should confirm that the zoom factor and the scroll position actually end up where the old direct calls put them.